When a module command fails, the host's error repeats the command path in front of the module's own message, which already names the command. The error should show the module's message on its own. Also, the function-pointer type used for both status text and command list is misleadingly named after status text only.

Today `RunCommand` handles a nonzero result by throwing `"\"path\" failed: "` followed by `OneLine(message)`. If the message is empty, the text after the colon is "no reason given". The module's message already names the command, so the path shows up twice. I'll pass `OneLine(message)` through unchanged when it is non-empty, and keep `"\"path\" failed: no reason given"` for the empty case so the path still appears. The check on `errors_` still comes first, so an unanswered error box wins over the result code. The `failedModal` and `unused` messages stay as they are. A test should pin down both branches: a nonzero result with a message gives exactly that message flattened to one line, and an empty message gives the path-prefixed fallback.

While I'm in this code, `StatusTextFn` is the type for both `statusText_` and `commandList_`, and the name is wrong for the second use. I'm renaming it to something neutral and noting in a comment which two entry points share the signature. The casts in the constructor's `dlsym` lookups have to switch to the new name as well. Any other uses of the old name probably need a look too.